Resolving a relative path against a presentation's name currently relies on a regular expression to split paths at backslashes and forward slashes. That expression is compiled in every process that reads a table, which is needless startup cost for such a trivial job. Path resolution should give exactly the same results, including empty segments, without that overhead.

ResolveRelativePath builds a function-local static QRegularExpression matching either "\\" or "/". It uses it to split both relativePath and presentationName, drops the last element of the base as the presentation's own file name, and then joins the parts with the separator that SeparatorOf picks. Even as a static, the pattern is compiled once per process, and any process that reads a table pays for it. The QRegularExpression include exists only for this. Splitting on two fixed characters needs no regex engine, so I'm writing a small helper, SplitAtSeparators, that walks the string once and cuts at each backslash or slash.

The helper has to match QString::split with a regex and the default KeepEmptyParts. An empty input gives one empty string. Leading, trailing or doubled separators give empty entries. A string with no separator gives a single element. That last case matters because base.removeLast() depends on at least one element being there, and the helper always appends the final segment, so that holds. Tests should pin down mixed separators, leading and trailing separators, consecutive separators, and a bare file name with no separator. Once this is done I can drop the QRegularExpression include.